Our fixed-size windows (the main menu, settings, about box, system, network, folders, messages, programs and browser windows) still show a maximise button. It does nothing, because the window cannot grow. Their title bars should offer only minimise and close. The measuring tool's layout audit should also be able to flag any fixed-size window that still offers to maximise.

Today each window calls setFixedSize in its constructor. That pins the size, but the window keeps its default flags, so the title bar still has a maximise button. I want one helper in the shared control-building header, next to placed, makeLabel and makeFrame, that fixes the size and then changes the title bar. It keeps the window's type bits (windowFlags masked by Qt::WindowType_Mask), so a dialog stays a dialog. It then sets CustomizeWindowHint with title, system menu, minimise and close hints, and no maximise hint. Each window constructor calls this helper in place of setFixedSize.

If the widget is not a window, for example frm_internet or frm_programy built with a parent and embedded, changing flags would be wrong or harmful. So the helper only sets the size and returns early when isWindow() is false. Calling setWindowFlags hides a window, but this runs in the constructor before the window is shown, so that should be fine. I'm also adding a comment to makeFrame saying that the border runs through the caption, because the audit checks controls against it. The audit should pin down that no fixed-size top-level window offers maximise.